Several rule actions in the code generator rebuild an operand at a new offset by switching on where it lives. They do this by hand, and each copy covers a different set of cases. shapeHighByte16 quietly maps every non-Access, non-Banked place to a frame slot. The operand itself should answer "this place, n bytes further on", so the copies agree and stop drifting apart.

shapeHighByte16 switches on o.where(). It handles Access and Banked by rebuilding with o.sym() and o.off() + kHigh. Every other case falls to Operand::frame(o.off() + kHigh). That default silently turns a Rom operand into a frame slot, and it turns Frame0 into a plain Frame. The pointer-address code has its own s_at_offset with a different case list and an assert. shapeHandDownDividend tests FSR0 through a free helper, isFsr0, not through Operand. I want Operand to own these questions. So I call o.onByOffset(kHigh) for the high byte, and Operand(from).isPointerRegister(Operand::Where::Fsr0) for the FSR0 test. I don't copy the switch again.

The other places that rebuilt offsets by hand move to the same method. Those are s_at_offset in shapeAddressPlus, and the address builder s_address_of, which goes through result.place. This file is my part of that move. What onByOffset does for Rom (keeping far()) and for Frame0 still needs checking against the old defaults. A test should pin the high byte of Access, Banked, Frame and Rom operands to the same place at offset plus kHigh. It should also pin an FSR0 dividend to still take the pointer path.